Pages scanned or photographed on their side, at a tilt, or upside down go through the staff-straightening stages as they are, so their staves are not found or followed. Before straightening, such pages should be brought level and the right way up, and the turn should be reported.

Right now run_single hands the pixel buffer straight to the stages, and straighten_planes assumes the stave lines already run roughly level. A page turned by a quarter turn, or tilted well past what the field can absorb, leaves detect_staves with nothing it recognises. I am declaring turn_level in the pipeline header, next to straighten_planes, and calling it from run_single before the colour check. It takes W and H by pointer because a near-quarter turn swaps them. It uses find_line_angle and skips the turn when strength is under 1.5 or the angle is under LEVEL_DEG. That way a text-and-picture page or a blank page is not turned on noise. An angle within LEVEL_DEG of a multiple of 90 is snapped to exact, so whole pixels move and no resampling blur is added. If turn_pixels fails for lack of memory, the page stays as read and a message says so.

Upside-down pages cannot be told from level ones by line direction. So inside straighten_planes, after detection, I check staves_begin_right. If it is true, I half-turn the bytes, fold 180 into pg.turned, and run grey, flatten and detection again. Tests should pin down that flat pages with beams and ledger lines are left unmoved at 100 to 300 dpi. They should also check that crowded staves are still found once each.